A dimension's upper and lower limits are only recognised as a limit pair when both strings have the same length. The command pads the shorter one, but a limit typed or edited later is not padded. Such pairs stop being read as limits. Pairs should be recognised whatever their lengths.

Right now `dim_limits` rejects a pair outright when `up.s.size()` differs from `low.s.size()`. That only works because the command that creates limits pads the shorter number on the left. The header comment even promises "numbers of one length". Once someone types a lower limit by hand, or edits one so its width changes, the check fails. Every reader that relies on this answer then treats the pair as ordinary text. The real criteria are still there: both must be texts, the upper must be non-empty, both must look numeric after leading spaces, they must be turned alike, and the lower must sit a row and a half straight under. Length says nothing useful beyond those.

I'll drop the length comparison but keep the empty check on `up`. I'll also rewrite the header comment so it asks for one height rather than one length, and says the command pads while a later limit may not be padded. A test should build an unpadded pair of different lengths, for example "10.05" over "9.9", and expect true. A padded pair should still pass. A pair that is misplaced or non-numeric should still fail. Code that draws or edits limits may assume equal lengths, so it probably needs a look too.